There is currently no way to make a simulated session fault partway through a program's file writes. That makes it hard to test how programs behave when they are interrupted mid-write. I want a fault that can be switched on for a session and triggered by WriteFile activity. Sessions that leave it off should behave exactly as they do now.

Today WriteFile passes the buffer to stream->write, puts the stored count in lpNumberOfBytesWritten, and on a non-success code calls SetLastError. Nothing tracks how many writes have happened, so nothing can act on that count. My plan is to add a small fault-switch unit in the kernel. prepare_session checks it right after machine::prefix(), which is probably where a session's configuration becomes available, and before the display opens. I am counting in WriteFile rather than deeper in the stream layer because WriteFile is the API entry a program actually calls. Stream writes may have other callers that should not advance the count, though that still needs checking.

I put the count right after stream->write returns and before the error branch. That way the data for that call has already landed when a fault fires. It also means a failed write, or a zero-length write, still counts, and I have to accept that on purpose. A test should pin two things down. With the switch on, the fault happens at the configured WriteFile call and not one call earlier. With it off, WriteFile results and the last error are unchanged.